Format-2 files give no guarantee across a power cut. A commit writes its changed blocks and maps and then the header, but nothing forces any of it to stable storage in order. After a crash the disk can hold a header that names blocks it never received. I want an opt-in, per-environment setting, `ORK_DurableCommits(env, on)`, that makes each format-2 commit survive a power cut as either the last commit or the one before. A flush that fails should report an error and leave the last commit intact. The default behaviour should stay as it is today.

Today the format-2 writer issues the block and map writes and then the block-0 header writes through the platform's file I/O, and it never calls flush. The operating system may reorder or delay those writes, so the header can land before the data it points at. The existing `Format2Writes` tests cover a failed write leaving the last commit, but nothing checks write ordering against stable storage.

The fix is to flush twice per commit, and only when the environment asks for it. The first flush comes after the blocks and maps and before the header; the second comes after the header. I'm not making this an environment mode through `ORSetEnvMode`. Every mode number is already taken or refused by rule, and a server environment follows its client's modes, which a setting about local files should not touch. So it becomes its own call on the environment. It exchanges an atomic flag and returns the previous setting, or `ORK_MODE_REFUSED` for any value other than 0 and 1 or for an environment number never issued. Files of other types, and files served by an I/O server, keep writing as before.

On errors: if the first flush fails, the header must not be written, the commit returns error 19, and the file still reads as the last commit. If the flush after the header fails, the change may or may not be on disk, and the header comment has to say so honestly. The public header needs the declaration and that explanation.

For the test I'll swap in a recording `FileIo` through `ReplaceFileIo` and restore the system one afterwards. The `writeAt` and `flush` replacements are probably plain function pointers, so the recorder keeps its state in a function-local static rather than in captures. Each event is either "W" with its offset or "F". Writes below 4096, inside block 0, count as header writes.

The test should pin down these points:
- With the setting off, an insert records only writes.
- Turning it on returns 0, and passing 2 is refused.
- For both an insert and an update that grows a record from 300 to 500 bytes, so that its pieces move:
  - a header write occurs;
  - no block write follows the first header write;
  - a flush immediately precedes that first header write;
  - the last event is a flush.
- With flushes forced to fail, an insert returns -1 with errno 19.
- Turning the setting off then returns 1.
- `ExpectModel` confirms the file still matches the last good commit.